One of the registry view tests assumes that a single SOFTWARE handle can reach both the 32-bit and 64-bit trees just by changing the view flag on each later call. That assumption is not something Win32 reliably guarantees, so the shared test should check only what both platforms agree on. That is: a handle opened in a given view reaches that view's subkeys.

The test right now opens HKEY_LOCAL_MACHINE\SOFTWARE once. It then calls ReadBits on that same handle twice, first with KEY_WOW64_64KEY, expecting 64, and then with KEY_WOW64_32KEY, expecting 32. Its name claims the parent handle's view does not matter. That holds for our own store, but on Windows the view a relative open lands in is probably tied to how the parent handle was opened. So the second read is not a portable promise. The rest of this round of test work points the same way. Strict checks that only our store honours are moving into the Linux-only tests, and the shared ones are loosened to what Win32 actually guarantees.

I keep the first read unchanged. Before the 32-bit read, I close the handle and reopen SOFTWARE with KEY_READ | KEY_WOW64_32KEY, under an ASSERT so a failed open stops the test. That way each read goes through a handle of the matching view. I rename the test so its name states this narrower claim. Dropping the 32-bit read entirely would lose coverage that the two trees stay separate below a view-specific parent. The handle still needs closing at the end.